Buffer completions report only which buffer finished, not how it ended. The player cannot tell a buffer that was heard from one that a reset discarded or one the device failed on. So it cannot count what was really played or notice a device failure promptly. Completions should carry that outcome.

In this file the delivery helper collects held buffers and calls m_onDone(held.cookie) for each one. It does this either as normal playback progress while not paused, or for everything at once when reset() passes evenPaused. Both paths look identical to the receiver. Elsewhere the completion callback is gaining an outcome argument: Played, Dropped or Failed. This class has to pass one too. The code already separates the two cases: only reset() delivers while paused, and it discards everything it finds. So I derive the outcome once per batch from evenPaused, Dropped when it is set and Played otherwise, rather than tracking a status per held buffer. I also update the comment above the helper to say which outcome each mode reports.

This class probably never reports Failed, since it has no failure path of its own. That is worth confirming against the other devices. A test should pin down two things. Buffers completed during normal delivery arrive as Played. After reset(), every remaining buffer arrives as Dropped, still in queue order, before reset() returns. The played-bytes count should exclude the dropped ones.